A `with` statement misbehaves when its target is not an object or clip. `with("abc")` or `with(5)` should scope to the value's wrapper object, so that members like `length` resolve. `with(undefined)` or `with(null)` should skip its block entirely instead of running the body unscoped.

Right now the `Op::With` handler pops the target and, unless its kind is `Object` or `Clip`, just breaks. That leaves `pc_` at the start of the block, so the body runs with no scope pushed. This is wrong in two ways. Strings, numbers and booleans never get their wrapper's members in scope. Undefined and null run code that should not run at all.

I'll box primitives first. I make a new object with `NewObject(ProtoOf(target))`, set `cls` to String, Number or Boolean, store the value in `primitive`, and swap it in as the target. Boxing only `String`, `Number` and `Bool` leaves the skip for whatever else falls through: undefined, null and any other kinds. For those I advance `pc_` by `size` and clamp it with `std::min` against `size_`, so a bad length can't run past the code.

Tests should cover three things:
- `with("abc"){ trace(length) }` gives 3.
- A number target resolves its prototype's methods.
- `with(undefined)` skips its body and execution continues after the block.